The print tool's PDF command always reads the address book from this station's configured location. There is no way to point a single run at a PostgreSQL server, or to force the local files, from the command line. Users who script PDF printing across stations need an option that picks the store per run. A bad value should be rejected with a clear message rather than quietly ignored.

PrintToolOptions::parse checks each option name against a common list plus a render-only or PDF-only list, and it rejects anything else as unknown. The PDF list has --copies, --appdata, --consignees and --sender, so there is no way to choose the store. The shared tool options in the other file are gaining a --store that accepts either a postgresql:// URI or "local", and ApplyStoreOption maps that onto the program folders. The print tool parses its own arguments, though, so it needs the same option added to its own parser. Since the PDF path reads the address book, the option belongs in pdfOnly rather than in the common list. The render commands would then still reject it as unknown.

For validation I reuse IsServerStore from StoreLocation, accepting "local" literally and failing on anything else. The failure message names the bad value. I store the raw string in o.store. This probably needs a new member in the header. Whoever builds the folders from these options still needs a look to confirm it applies the value, probably through ApplyStoreOption. Tests should check four things: a postgresql URI is accepted, "local" is accepted, an arbitrary path is rejected with its value in the message, and --store is refused by the render commands.